The current-device singleton's private helper has a very generic name. It probably clashes with helpers of the same name in other source files when they end up compiled together, which would break or confuse the build. The name should be unique to this file, and device behaviour must stay exactly as it is.

Today an anonymous-namespace function `instance()` inside `platform::ui` holds a function-local static `std::shared_ptr<Device>`. `Device::current()` creates the device lazily through it, and `Device::resetCurrent()` replaces it with a fresh one. The anonymous namespace keeps it out of other translation units. It does not help, though, if sources are probably merged into one unit or if something else named `instance` becomes visible in the same scope. Then the plain name is ambiguous or redefined.

I could make it a private static member of `Device`, but that touches the header. I could fold it into `current()` as a local static, but `resetCurrent()` also needs to reach it. Renaming it to something file-specific is the smallest change and leaves behaviour untouched. Both callers must use the new name. Other same-named helpers in the project probably deserve a look as well. A test should pin down that `current()` returns the same pointer on repeated calls, and that `resetCurrent()` yields a different, non-null device.